The display names of the curve kinds (Rp, Rs, R(p+s), Tp, Ts, T(p+s), Psi, Delta) are typed out again in every plot, legend and choice box that shows them. The copies can drift apart, and one dialog clamps an unknown kind to the last entry. A kind read from a damaged file should show no name at all, never a wrong one and never a read outside a table. I want a single source for these names, in the order of the kind bits, so every dialog agrees. The document tests should check that source and stop testing helpers that no longer belong to the document layer.

Right now each dialog keeps its own name list. The simulation iteration dialog has a private five-entry table plus a matching kinds table, and indexes both after clamping with std::clamp(datakind, 0, 4). So any value above 4 quietly becomes Delta. The evaluation dialog adds "Rp", "Rs", "R(p+s)" by hand. The plot-show dialog has its own eight captions. The main form loops up to a separate CurveKinds constant. I'll put one name lookup and a count of 8 next to the TCurveKind enum in the document header, so the names sit beside the values they describe. Any kind outside 0..7 gets "" instead of a clamped neighbour. Clamping hides the damage, and an empty name is at least honest. The export keeps its own short forms, so I'll leave it alone.

The callers then build their boxes and titles from that lookup. The iteration dialog maps its box index to a kind through the fit data-kind table and no longer carries its own copies. The main form loops to the new count. One quirk must survive: the plot-show dialog has always captioned the Psi checkbox "Phi", and users know it by that name. That one caption stays as an explicit exception and does not go into the shared name.

In this test file, the numeric helper header no longer sits under the document layer. It lives with the gui common code, so the Pow10/CeilToDigit and BeepTenTimes tests don't belong among the document tests. Along with them go the NumericHelpers and ScriptedPlatform includes. I still need to check that those tests are kept wherever the gui tests live. The new test should pin the names at several bit positions: ckRp, ckRps, ckTps, ckPsi and ckDelta. It should also check that -1 and the count itself both give "", so the bounds check is tested at both ends.